The lock that keeps two commands from writing the settings files at the same time is built only for the settings. It is tied to one hard-coded byte of "voicemail-mailer.lock", and its bounded wait, its error message and its release all live inside the settings code. Other writers in the same directory cannot reuse it, so they would need their own copy of the same logic. Each kind of writer should get the same bounded, byte-range writer lock, with its own byte and a message that names what is being written. The settings behaviour should not change.

Today SettingsWriteLock::Acquire opens "voicemail-mailer.lock" in the settings directory with kOpenAlways and kDenyNone. It then calls TryLock on kWriterByte, which is byte 1, because byte 0 belongs to the instance lock. It retries every 20 ms until `limit` has passed. On timeout it fails with "another command is writing the settings of <dir>". The destructor unlocks the byte. None of this is specific to settings except the byte number and the words "the settings", so the natural step is to move the whole loop into a general WriterLock in writer_lock.h. That lock takes a directory, a byte, a description, the limit, the error out-parameter and the Env.

I keep SettingsWriteLock as a thin facade so callers keep calling SettingsWriteLock::Acquire. It forwards with kSettingsWriterByte and "the settings" and now returns a std::unique_ptr<WriterLock>. This source file loses its Acquire body, its destructor, kWriterByte and the thread include. The byte assignments should then live together next to WriterLock. That way a future writer cannot quietly pick byte 0 or collide with the settings byte. I still need to check that kSettingsWriterByte is 1, so a mixed-version setup cannot end up with two processes locking different bytes. Callers that hold the result as a SettingsWriteLock pointer or use auto need a look, because the return type changes.

Tests should pin down the following. Two acquires on the same directory and byte make the second one fail after the limit, with the same message text as before. Acquiring a different byte succeeds while the settings byte is held. Releasing the lock lets a waiter through. An unopenable lock path reports "cannot open" followed by the path. The instance lock on byte 0 must stay unaffected.